Large state vectors sit on freshly mapped zero pages, and nothing touches those pages until the first gate kernel runs. Each kernel reads an amplitude before writing it, so every untouched page faults twice: once onto the shared zero page, then again on the copy, which sends a TLB shootdown to every core the process runs on. On big vectors this makes the first gate slow. The pages should be made present and writable once, spread across the thread pool, before the first kernel runs. No amplitude value may change, and results must stay bit-identical to today.

Today the StateVector constructor calls allocate_amplitudes and counts on fresh zero pages, so there is no serial zeroing pass. The comment there says the first kernel is what first touches each page. That kernel reads before it writes, so every page takes a read fault onto the zero page and then a copy-on-write fault. The second fault brings a TLB shootdown across all cores the process runs on. I want each page faulted once, as a write, with the work split over the pool.

In the amplitude memory layer I add a predicate that tells whether an allocation of a given length maps fresh pages. It keys off the same threshold, kMapMin, that the allocator uses. I also add a routine that populates the pages for an index range [begin, end). It handles whole pages only: the partial pages at each end are shared with neighbouring pieces, and first touch affects speed, never correctness. It tries MADV_POPULATE_WRITE first. On kernels older than 5.14 it falls back to a relaxed atomic fetch-or of zero on each page, which is a write that leaves the value as it was. A plain store of a value I had just read could race with another thread that is already writing that page, so I avoid it.

StateVector gets a fresh_ flag, set in the constructor from the predicate. Its prefault method clears the flag and splits the range over the pool in page-sized units, or does a single call when the pool has one thread. Every kernel entry calls prefault before touching data: apply_mat2, apply_cnot, apply_crz and run_group. Moves and release must carry or clear the flag so that a moved-from or released vector never prefaults a dangling buffer.

The test should pin down that prefaulting changes no value. I write marked amplitudes at page edges and in the middle of pages, then prefault over cuts that start and end inside pages as well as on page boundaries. Every entry must be bit-identical to what I wrote or to zero. Under AddressSanitizer the length may not map fresh pages, so the precondition has to allow for that. The test should also compare a fresh vector with one whose pages were all touched before any kernel. I apply the same Hadamards on a high qubit and a low qubit with a two-thread pool, and the results must match bit for bit.